The command-line flasher can only upgrade devices that the user names one by one with --port, or the single recognised device when just one is attached. A production line needs more than that. It should be possible to upgrade every recognised device plugged in at once. There should be a station mode that keeps waiting and upgrades each newly attached device. After the restart, the tool should be able to confirm that the device reports the firmware named by the file. And it should keep a CSV record of each attempt. The help text and exit codes should describe these cases, including a cancelled upgrade and a failed check.

Today the option parser has three ways to pick devices. The user can give --port several times, each with its --vid. Or a single --vid covers all the ports. Or nothing is given, and the one recognised device attached is used. In chooseDevices, two or more attached devices with no --port is treated as an error. There is nothing for a bench of identical boards, nothing for a station that keeps running, and no record of what was flashed. The exit code table stops at 5 for link failures.

I want to add four upgrade options. --all takes every recognised device attached when the command starts. --watch waits and upgrades each device that arrives afterwards. --verify checks the firmware reported after the restart against the one the file's name announces. --ledger takes a PATH and appends one CSV line per device and attempt. I parse them next to --json and --yes, after the help/version early return, and store them in FlashOptions as all, watch, verify and ledgerPath.

The choosing modes have to exclude each other. --port with --all is ambiguous, and --watch with an explicit port list makes no sense. I count how many choices are set: a non-empty ports list, all, and watch. More than one is a usage error. The four new options only make sense for an upgrade, so using any of them with list or info is also an error. I put both checks in a small consistent() helper. It runs after PortOptions::portsFrom and commandFrom, because it needs both the ports and the command. The alternative is to check these later in FlashCommand, but I keep them in parsing. That way a bad combination fails with exit 1 before any file or device is touched, just like the other usage errors. One edge case: --vid alone without --port leaves ports empty, so it still combines with --all or --watch. That looks acceptable, but it needs a look against what PortOptions does with a lone --vid.

The help text has to explain the new behaviour. --all takes the devices attached at the start. --watch upgrades each new arrival once. In watch mode one Ctrl-C lets running upgrades finish, and a second Ctrl-C cancels them. The exit codes change in three places. Code 1 also covers a ledger that cannot be written, and nothing is sent in that case. Code 5 also covers a cancelled upgrade. A new code 6 means verification failed: the restarted device reports another firmware, or none at all. The ledger's own description says an unwritable PATH is a usage error, so the user hears it from both places.

Elsewhere, FlashCommand::run calls prepareUpgrade. It computes the file's MD5, opens the Ledger, and maps a failure to open it to FlashExit::Usage. Then it runs either runStation or runSessions. setupFor carries verify, the ledger and the MD5 into each DeviceSession::Setup. chooseDevices accepts several attached devices when --all is set. The simulator gains --after-upgrade stay|new|old, so that verification can be tested both ways. The log tags lines per thread, so logs from concurrent devices stay readable.

Tests should pin down these cases:
- each pair of --port, --all and --watch is rejected with the exclusion message;
- --all, --watch, --verify or --ledger with a non-upgrade command is rejected;
- each option parses alone with upgrade;
- --ledger keeps its PATH in ledgerPath;
- the help text contains the new exit code 6 line.